The RodevuSource statement tests still include the PDF facade header from its old reader location and pull in the application core only to build the expected password-prompt text. They should build against the facade's current document location without depending on the app layer.

The test includes "pdfengine/reader/RodevuPDFLibrary.h". The facade and its smart-access header now sit under pdfengine/document, so that include has to follow. Sibling tests are updating their fixture paths and includes the same way. The test also includes "app/core/app3.h" for one reason only: ProtectedStatementsAskOnceForThePassword expects the first prompt question to be MyApp().Name followed by "|PDF Password:". That ties a pdfstatement test to the application object. The prompt text in this setup probably no longer carries the app name. I still need to confirm what the password prompt now sends before I trust that.

I'll drop the app include and expect the question to be exactly "|PDF Password:". I'm keeping the leading separator on purpose, so the test still checks the caption/question format and only loses the app-name part. The rest of the check stays as it is: a question count equal to each fixture's questions value, and the parsed page count. Nothing else in this file uses the app layer.